A six-fold pole currently aborts every calculation with a vague pair of boxes: first "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS", then the generic "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG". This happens even on pages that need no residues.

The root finder should accept such roots. Only places that truly cannot hold the multiplicity should refuse, and each should say so in one specific message naming the limit.

Right now the root finder refuses any root with multiplicity above five and reports its own abort text. Callers then add the general "PROBLEM" box. So the Hurwitz/Routh page fails for (s + 1)^6 even though it only needs roots. The sum-to-product conversion and the step response also fail for a reason the user cannot act on. The real limit belongs to the partial fraction tables, which hold at most five equal poles. I want to lift the cap in the root finder and put the check where the limit lives. When the pole grouping finds a multiplicity above five, pol_null_kuerzen fails with a single "PROBLEM" box: "EINE POLSTELLE HAT DIE VIELFACHHEIT 6 .", then the five-pole limit, then "DIE RECHNUNG WURDE ABGEBROCHEN !". The conversion page gets its own one-box text.

Accepting higher multiplicities probably means the grouping tolerance has to be tighter. The grouping cases move to 5e-15 joining and 1e-12 staying distinct, and that needs a look for clustered roots. In this curve-loop test, the failure on curve three should now be detected by the message text "HÖCHSTENS  5  GLEICHE POLE". The test should still check that the family ends and the parameter is restored.